The randomized accuracy check for the elementary functions does not match how the functions actually err. A degree-mode tan sample can land exactly on an odd multiple of 90. There tan correctly reports NUM_OVERFLOW, and the case fails for no good reason. The shared unit allowance also ignores that relative error in a result with leading digit 1 reads up to ten times larger. Meanwhile ln, log10 and the inverse hyperbolics carry a blanket tenfold allowance that hides real regressions. The pow tolerance overstates the loss. I want tolerances and domains that follow each formula's predicted error, so the check is neither flaky nor blind.

Right now every case starts from BASE = 8 error units. The logarithms and asinh, acosh and atanh then use a flat 10 * BASE in place of BASE, which is 80 units. The log comment justifies this as "about 20 units" from multiplying ln y by 2k. That factor is relative to the result, though, so it does not need a separate blanket allowance. The real gap is elsewhere. A unit is measured against the result's last internal digit. A result with leading digit 1, built from operands with leading digit 9, can therefore show up to ten times the relative error that a few multiplications would suggest. Eight units does not cover that. I want to raise BASE to 24 so every case absorbs the leading-digit effect. The inflated cases can then drop to 2 * BASE, which is 48 units. That is still looser than a plain series but much tighter than 80, and it is tied to the reasoning in the header comment.

For pow the current bound is BASE + 4 |y| (1 + |ln x|), which treats the whole exponent as if it went through exp(y ln x). The function actually handles the integer part e by squarings, which cost about e units. Only the fraction f goes through exp(f ln x), where ln's own error of about ten units is scaled by |f ln x|. I'll split |y| into floor and fraction and use BASE + 4e + 16 f (1 + |ln x|)(1 + e). The trailing (1 + e) factor accounts for the fractional part's error being raised along with the integer power. I'll also update the header bullet for x^y to match.

The log domain just below 1 currently goes as deep as max(1, p.guard − 4) digits, whatever the tolerance allows. The absolute error there, 4 units for ln and 40 for log10, meets a result of about 10^−m. So the depth should come from exponent_within_guard(p, below_one), as atanh already does. I'll turn log_sample into a function of below_one, so ln and log10 each get a domain matching their own log_tolerance argument.

For the degree trig cases, the generic random_magnitude draw can produce an exact odd multiple of 90 when is_tan is true. tan reports NUM_OVERFLOW there, which is correct behavior and not an accuracy fault. I'd rather reject those draws than special-case the comparison. Deciding whether decimal text is an odd multiple of 90 has to be exact. I'll parse it in MPFR with precision scaled to the string length, require mpfr_integer_p, and take fmod by 180 and compare the absolute value with 90. Negative multiples such as −270 fall out of the abs. Non-integers never count. Points just next to a pole stay in scope through the existing near_point sampling. tan is a quotient of two series, so both the degree and radian tan cases get 2 * BASE, while sin and cos keep BASE.

A few comments elsewhere say "Part's" or "Parts'" where they mean the function or formula. Those wordings should read plainly in this header and in the companion test headers. In the common-rules test, the in-place comparison should compare separate against inplace directly. The test header can also note DEEPNUMS_TEST_SEED and FN_DEBUG_BOUNDARY so failing seeds are easy to reproduce.

Edge tests should pin down the behavior I'm now excluding from the random run. tan of 90 should give NUM_OVERFLOW. tan of 89.9999999999999999 and −269.9999999999999999 should give NUM_ERROR, because the folded sine falls under the zero threshold. tan(89.999) should match an mpmath value. After the change the accuracy suite should pass across seeds. Probably it's worth checking with a few different DEEPNUMS_TEST_SEED values that the tighter 48-unit bounds still hold for the logarithms and inverse hyperbolics.